The main window can only edit the tree on screen through path-taking helpers that both look up an entry by its path on disk and edit it. Folder rescans and removals need one shared way to locate a folder or file by path, so each edit can work on index paths.

Today MainWindow calls ScanTreeEditing::replacing and ScanTreeEditing::removing. Each of these takes a path or a scanned subtree, works out where it sits, and edits in a single step. The header I'm working in already addresses nodes by NodePath, through nodeAt and removeNode. What is missing is the step from a path on disk to that address. I'll add find, which returns a Place: the folder's NodePath and an optional leaf index in files() order. It walks down from the root and compares each child's url().path() with the prefix built so far plus the next name. That costs one URL per child on the way, and the doc comment will say so. If the last name matches no child folder, it checks the folder's files by rawName, so a folder is found before a file of the same name. The old ScanNodeAccess::edited goes away along with the path-based editor.

Edge cases to handle: a prefix that runs into a sibling ("ab" when looking for "a"), a trailing slash, a path inside a file, the root itself, "/" and "". The test should check each of these against nodeAt and leafIndex. MainWindow then switches between removeLeaf and removeNode, skips the root, and calls replaceNode only when the place found is a folder.